The "unknown option" and "unknown command" messages, with their "did you mean" hint, are hard-coded English built by concatenation, so they can't be translated. The rest of the CLI is moving to translatable messages, and these suggestions should follow so users see them in their own language.

Today OptionSuggestion and Suggestion both build their message by gluing "unknown option '" or "unknown command '" to the offending word. They then append "; did you mean '…'?" only when Nearest finds a close candidate. The conditional tail inside one concatenated string gives translators nothing whole to work with. Word order and quoting differ across languages, so a fragment such as "; did you mean" cannot be translated on its own.

Following the pattern the other CLI files use, I'll include i18n.hpp. I'll split each case into two complete messages, one without a hint and one with it. Each goes through _() and Fill with placeholder {1}, plus {2} for the hint, which lets translators move the word and the suggestion freely. The empty-near case must still produce the shorter message. With no translation loaded, a test should pin the English output for both branches so it stays identical to the current text. The new strings probably also need extracting into the translation catalogue.